The bit-for-bit float comparison is defined three times: once in the oscillator's stereo render code, once beside the twin modulated loops, and once inside the power cache for doubles. Keep one shared, documented version in the maths header so every caller uses the same definition and its meaning against == is written down in one place.

Today renderChannels uses a sameBits in an anonymous namespace, built on memcmp, to decide whether the left and right channels can share one pair render. The twin modulated loop has its own inline float copy, and PowerCache keeps a private static double one. All three do the same thing: -0 differs from +0, and a NaN matches only a NaN with the same bits. That difference from == is the whole point: equal bits give equal results, and the code comments rely on it. Having three copies risks one drifting, for example someone swapping in ==. So I am putting float and double overloads in the maths namespace, with a comment on how they differ from ==, deleting the local copies, and qualifying the calls as maths::sameBits.

The header already needed <cstring> for memcmp, since PowerCache used it there. I also need to check that this file already includes the maths header. PowerCache's calls inside the class should resolve to the namespace-level overload once the member is gone. A test should pin down that sameBits(-0.f, 0.f) is false, that identical NaNs compare true, and that a centred mono voice still takes the shared pair path.